Keypad answers are always stored as their distinct characters in sorted order. That suits choice letters but ruins numeric answers. "21" becomes "12", "100" becomes "01", and "3.5" or "-21" are rearranged too, so a correct digit answer is never marked right. Numbers should be kept exactly as keyed. Absurdly long presses should be dropped with a warning.

Today takeAnswer runs every keypad text through CodeTool's sortedDistinctChars and files whatever comes back. For letters that is the point: "DBAB" and "ABD" both mean choices A, B and D. For a number it destroys the value. Digits are reordered, repeats vanish, and the sign and decimal point get sorted ahead of the digits. The scoring then compares that against the paper's right answer and never matches. I don't want to drop the sort altogether, since letter answers rely on it. So I'll classify the text first. If the whole text matches a number pattern (optional minus, digits with an optional decimal part, or a leading point), it is kept verbatim. Otherwise it goes through sortedDistinctChars as before.

I'll also cap the length at 32 characters (kLongestAnswer). Anything longer gives an empty answer, and takeAnswer logs a warning when the data was non-empty before returning null. Empty data still returns null silently. The header comment for takeAnswer needs updating. Tests should cover letters sorting, a decimal, a negative, order and repeated digits, a wrong number scoring 0, exactly 32 nines accepted, 33 rejected, and empty held as nothing.